The server startup routine has grown long. One function opens the listener, logs the warnings about an exposed listener, builds the shared server context, starts workers, and registers every event-loop watch, with a separate failure branch for each registration. That makes the startup order hard to follow and easy to break when something is added. I want the startup path split into readable, self-contained steps while behavior stays exactly the same. The same warnings should appear under the same conditions, with the same out-of-memory handling, the same event registrations, and the same cleanup on failure.

Today run_server does everything inline. After open_listener succeeds it checks whether the listener is non-loopback without listen_user and logs a warning. It does a second check for listen_pass without listen_user. It allocates a ServerContext with nothrow new, closes the listen fd and returns OutOfMemory if that fails, then fills in config, parent, timeouts and the aux engine, moving the store in when one is given. Further down, once EventLoop::create succeeds, it adds the listen fd as readable, the one-shot accept-resume timer and the control signals. When there are aux states and aux_refresh_ms is positive it also adds the refresh timer. Each of those four registrations has its own branch that returns release_on_failure of the error.

Nothing is broken. The problem is that the function mixes three concerns with the delicate part, which is the ordering of worker startup and what may be freed on failure. I plan to pull out three helpers into the anonymous namespace. warn_about_exposure takes the config and the listener by reference and logs both warnings. make_context builds the context and returns nullptr on allocation failure. watch_events takes the loop, the listen fd, the config and the AuxEngine and returns a Status from the first registration that fails.

The main design question is who owns the cleanup on each failure path. I keep close_fd(listen_fd) in run_server rather than moving it into make_context. The context builder has no business knowing about the listener, and the fd's lifetime is decided by run_server. In the same way, watch_events only reports the error and run_server still maps it through release_on_failure. The comment there says the loop closes itself and its timers on failure, so the helper needs no cleanup of its own. Early returns inside watch_events also keep the same semantics as before: the first failure stops further registrations.

The helpers have to be defined before the closing brace of the anonymous namespace, so I move that brace and block_control_signals below them. The pattern "if (auto added = ...; !added) return added;" only works if each registration returns a Status-like type that converts to the helper's return type. I need to check that add_readable, add_oneshot_timer, add_signals and add_timer all return the same Status type. If any of them returns an expected with a value, I'd have to convert explicitly. The empty braces for success also depend on Status being default-constructible as success, which I should confirm.

There are a few edge cases to watch. The store is moved into make_context and moved again into ctx->aux.store only when it is non-null, which keeps the old behavior. The refresh-timer condition now reads aux.states, the same ctx->aux object passed by const reference. The check of warnings against listener.address is unchanged apart from going through a reference instead of the Expected.

For tests, since this is behavior-preserving, I'd pin down three things. First, a non-loopback listen without listen_user still logs the exposure warning, and listen_pass without listen_user still logs its warning. Second, an aux configuration with aux_refresh_ms of zero, or with no aux chains, registers no refresh timer, while a positive interval with chains does. Third, a failure injected into one of the loop registrations, if the event loop allows it, still returns that error code through release_on_failure. Existing startup tests should pass unchanged.